The small plain-data record structs and case structs used by the test files are spread over several lines each. Every field sits on its own line, so a three-field record takes five lines. That makes the fixtures longer to read than the tests themselves. These short aggregates should each be written on a single line across the test helpers and tests, and their behaviour must stay exactly the same.

In this header the record structs PAR_Record, CHI_Record and GRA_Record each list their fields one per line. So does TestAccess::KeySpec. They are plain aggregates: a few rt::Long, rt::FixedString<20>, std::size_t, std::string or bool members, some with `= 0` initialisers. Spreading them vertically adds bulk and says nothing more. I want each one on one line with the same members, in the same order, with the same default initialisers. Order matters because the layouts probably take member pointers and sizeof, and the test tables use aggregate initialisation. Keeping the order means nothing downstream changes. KeySpec is built in brace lists, so its field order must stay as key, description, autoInc.

The same treatment goes to the sibling test files: ITM_Record, the inline Case structs in the view tests, Win, Row, OperatorCase and SubstitutionCase. Structs with comments on their members, like ListRow, stay multi-line, because squashing them would lose the comments. The formatter configuration probably needs a look so it doesn't re-expand these structs. No new test is needed. The existing suites, built and run unchanged, will show that the layouts and initialisers are intact.